Some hands' firmware never sets the last-chunk flag on multi-frame CAN 2.0 replies. Today those reads fail with "Incomplete multi-frame read", so the serial number and firmware version of such a hand cannot be read at all. Instead, the frames that did arrive should be joined in arrival order and handed back, with a warning logged, and the caller left to judge them.

Separately, a CAN 2.0 probe given a short or already-passed deadline stops after a single read. A hand that answers a moment later is then missed. A probe should always get the back end's full receive wait, whatever timeout it was given.

Today `can20_receive` returns `Result<CanFrame>` and can end early in two ways. In the loop, every read after the first checks `can_deadline_passed()` and breaks if the caller's deadline has gone. Each pause is also clipped through `can_wait_within`. After the loop, if `run.joined` is not empty, it logs at warn level through `p.can20_incomplete` and returns `Error(kIncompleteMultiFrameText)`. The reason given is that part of a reply would read as a wrong value, such as a serial number missing a chunk. If the loop broke early on the deadline, it returns an empty frame and leaves the report to the caller.

Both behaviours hurt real hands. A hand whose firmware never sets the last bit on multi-read frames, or never sends the final numbered frame, always ends with a non-empty `run.joined` and so always fails. The chunk joiner in the other file treats the same reply as an error at the chunk level. A CAN 2.0 probe with a deadline of 0 reads once, pauses for zero, and gives up. The id sweep then misses hands that answer within the back end's normal wait. The adapter tests state this directly: SocketCAN waits two polls of 100 ms, ZQWL two reads of 50 ms, and the USB adapter eight reads with 15 ms of pauses. A reply that arrives inside that window should be found.

I considered keeping the error and adding a per-hand "lenient" switch. But the profile has no way to know which firmware is on the other end. The joined frames are exactly what came, and the callers that decode the join are in a better position to judge it. So `can20_receive` goes back to returning a plain `CanFrame`. When attempts run out with frames joined, it returns `run.complete()` and keeps the warn record. On read failure, no device, or a plain time-out it returns `{}` as before. For the deadline, I remove the check altogether instead of enforcing a minimum number of reads. The attempts and pauses in `p.can20_pauses` are already the back end's bounded wait, so every pause is taken in full. This also removes the `i < limit` branch after the loop.

The joiner on the chunk side changes to match. It now reports the joined data, the number of chunks read, and whether a last chunk was seen. Its callers need a look so that they log the "ended without its last-chunk flag" warning rather than failing. The header comment and test of the adapter probe also change: a timeout of 0 still finds a late hand, and a long timeout does not ask the receive again.

There are a few edge cases. A lone 0x80 frame must still end the read after one read. A one-byte frame is not treated as the last. A hand that never sets the last bit must use all `long_attempts` reads, and its frames must be joined with their headers. A single non-last frame must be returned as it came. For numbered replies, "two of three" now yields both frames joined. An empty frame is still passed through unchanged.

In the tests, the fixture loses `can20_outcome` and `expect_joined`, and `can20` returns the frame directly. The multi-read cases also check `device->reads`, which pins when the loop stops. The deadline test is renamed. With a deadline already passed, it expects `short_attempts` reads and pauses equal to the first `short_attempts` entries of `can20_pauses_200`. It also checks that a reply arriving after an empty read is still returned.